A text field with the rounded-rectangle border style breaks down when the field is short. The corner radius is fixed, so on a field lower than about twice that radius the corner arcs overlap and the outline no longer looks like a rounded box. The radius should shrink to at most half the field's height. The border should still show cut corners, a light grey line and a white inside, at any height.

Today `TextField::drawBorder` builds the rounded outline from four `cairo_arc` calls with a constant `kRadius` of 5. It insets the rect by half a pixel so that `w` and `h` are the size minus one. It fills white with `cairo_fill_preserve` and then strokes. For a 6-point-high field, `h` is 5, so the top and bottom arcs cross each other and the path folds back on itself. Nothing caps the radius. I will clamp the radius to half the available height, which keeps the shape a proper pill on low fields. Field heights of 11 or more keep the usual radius.

I also want the border, line and clear-button drawing out of `TextField` itself. They can live in a small `TextFieldRenderer` built from the field, and `TextField::draw` and `drawTextInRect` call into it. The private `drawLine`, `drawBorder` and `drawClearButton` declarations then leave the header, and the `<cmath>` and `TextLayout` includes leave the source file.

The test snapshots a 100-wide field at heights 30 and 6 with `RoundedRect` at scale 1, and keeps each picture. It checks four points:
- pixel (0,0) has alpha below 0x40, so the corner is cut;
- (50,0) is exactly 0xFFCCCCCC, the top line;
- the middle of the field is opaque white;
- (99, middle) has alpha above 0xC0, so the right side is drawn.

The top-line check probably depends on the half-pixel inset landing a full-opacity row at y=0.